The corpus tests check only the structure of other tools' real files: groups, channels, events and attachments. Nothing confirms that the numbers we decode from their records are right. A wrong offset, bit width or byte order could pass every tree check unnoticed. I want the tests to also check that, for every numeric channel in the corpus files, the first and last values we read match figures taken independently from the files' bytes. That way we know we decode the actual data correctly and not just the layout. When no corpus sits beside the project, the test should skip cleanly.

Right now the corpus content tests open each real file through the public interface and compare the tree against figures a separate script read by following links. They never decode a sample. The records of these files are where value-type handling, bit offsets and master channels get exercised against bytes we did not write ourselves. The external script can also decode records, so it can produce expected first and last values per channel. I plan to keep those as a generated include of rows (file, group, channel name, first, last) rather than hand-typing them into the test source.

For each row I open the file once and cache the tree by file name in a map of OpenedFile. This avoids reopening the same file for every channel. I look the channel up by group and name with the existing channelNamed helper. I assert the returned index is below channelCount, since a missing name should fail clearly rather than index past the array. I then read record 0 and record cycleCount − 1. A group with zero cycles would wrap that to a huge record number. The script presumably emits only groups that have records, but if that is wrong, the expected-one-stored check will show it.

To read a single value I call read in sample-based mode with one value buffer. The buffer holds 8-byte units, because any numeric kind fits in eight bytes, and numberAt converts it by the channel's valueType. That is simpler than dispatching to a typed buffer per type. The master binding seems required by the read call. I give it capacity 1 only when the group's masterValueType is 5 (doubles) and 0 otherwise. My intent is to avoid handing it a double buffer for a master of another type. I still need to look at how read treats a zero-capacity master, to confirm that is accepted. I also assert that exactly one value was stored, so a silent short read cannot masquerade as a zero value.

The comparison uses exact equality on doubles. That is deliberate: both sides come from the same raw bytes, so any difference is a decoding error, not rounding. If the corpus directory is empty the test skips, as the existing corpus tests do. I also update the header comment to say the script now decodes records too.